While an answer streams in, the formatted answer view re-parses the whole answer on every update and rebuilds its text and code items from scratch. Long answers with several code blocks therefore get slower to update as they grow, and items for finished paragraphs and blocks are replaced even though nothing about them changed. What is wanted: as text is appended, the items of parts that are already complete stay the same objects, and only the trailing, still-growing part takes the new text. The spacing between segments should look the same as before.

Today parseAnswerSegments runs segmentPattern's globalMatch over the whole answer. It emits trimmed text runs between fenced blocks and a Code segment for each match. If that yields nothing, it falls back to one text segment holding the answer unchanged. There is no way to scan only part of the answer, so a view that wants to keep finished items has to redo all the work on every chunk. It also cannot tell which segments are settled.

The key fact is that a closed code block never changes once the answer grows past it. Text appended later can only extend or add segments after the last closed block's end. So I'll split the scanning out into scanAnswerSegments(answer, from). It starts globalMatch at from and returns the segments together with closedEnd, the end of the last closed block or from if there is none. It also returns closedCount, the number of segments before that point. The caller keeps everything before closedCount and rescans from closedEnd next time. The blank-answer rule stays in parseAnswerSegments, which now simply calls the scan from 0. That way the two paths cannot drift apart. I'm keeping the invalid-regex warning in parseAnswerSegments. In the scan, an invalid pattern just yields the trimmed rest as text, with no code blocks.

The from argument must be 0 or a closedEnd; the header should say so, because starting mid-block would mis-pair fences. The QML view then needs to use this scan and reuse its delegates, which still needs a look. A test should stream an answer past a closed block and check that the prose and code items before it stay the same objects. Only the last text item should get the new words. The test should also pin the vertical spacing: adjacent paragraphs match a single text with a blank line, and segments sit 10 apart.